The timer-based helpers that answer modal dialogs during the window tests live only inside the windows test file, so no other test can use them. A new end-to-end test of the analysis window, which drives a whole groundwater analysis and a Monte Carlo run by keyboard and mouse, needs the same way of answering dialogs. The helpers should be shared across test files instead of being copied into each one.

Right now the windows test keeps onNextModal and pressButton in an anonymous namespace. onNextModal starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds a modal window other than `current`, it stops and deletes the timer and runs the answer. If a check fails inside the answer and the window is a still-visible QDialog, it rejects the dialog so the test does not hang. pressButton clicks a standard button on a QMessageBox. The analysis-window test will need exactly this behaviour. Copying it would let the two versions drift apart, especially the cleanup after a failed check.

I will move both helpers unchanged into a shared header as inline functions, so each test executable can include it without duplicate-symbol problems. The header needs its own Qt includes (QApplication, QDialog, QMessageBox, QPushButton, QTest, QTimer, functional) so it compiles without relying on whatever the including file already pulls in. The windows test drops its copies, includes the header, and its opening comment no longer describes the timer mechanism. Its existing tests should pass as before. The new test shows that the header works from a second file.